The Python attributes of the verb conjugation table for this language (infinitive, present, past, aorist, imperative) carry no description. A user cannot tell which tense each one means, which person goes in which list slot, or what a None cell signals. Each attribute needs a short, accurate explanation.

Today kAttributes registers five attributes through python::attribute with only a name each, so Python introspection shows nothing. The -mak/-mek infinitive and the -ýar/-ýär present suggest this is the Turkmen table. For that language the past and the aorist are easy to confuse, and so are the six-slot person lists and the two-slot imperative. Sibling tables for other languages are getting the same .means() text in the same style, so I follow their wording. Each finite tense says it is [1sg, 2sg, 3sg, 1pl, 2pl, 3pl], and the imperative says [2sg, 2pl]. Each also says a cell is None where the verb lacks the form.

I describe the infinitive as the citation form. Unlike the Azerbaijani table, this one has no future member, so I add no future description. The slot orders and the None behaviour are claims about the conversion code, so I still need to confirm them there. A test should read each attribute's documentation from Python and check that it is non-empty and names the right slot order.